The track editor has no way to draw track directly with the mouse. Users can only build track through the existing modes. We want drawing tools: drag a straight, drag a curve, connect two track ends, and lay a parallel track. Each tool should stay chosen after it lays a track, until Esc or another mode is picked. While drawing, the status bar should show the tool's next step and live measurements. Esc should drop a drag in progress or a picked end.

Today the mouse handler (Mausbedienung) does everything through its own state machine. Druecken records the press module and position, Bewegen handles dragging a track, and Loslassen handles release and the context menu. The new Mausmodus values GeradeZiehen, BogenZiehen, EndenVerbinden and Parallelgleis need different behaviour. Press, move and release feed a draft, and a track is laid only on completion. I would rather not tangle that into the existing machine. So I give Mausbedienung a Gleiszeichner member, built with the editor. When Zeichenmodus(ed_.Modus()) holds, each of the three handlers hands off early to one private Zeichnen method, after converting pixels to world coordinates. Zeichnen passes the Strg state and the snap distance to the tools. It reports redraw and highlight, the live measurements as unterMaus, and the follow-up refreshes when a track was laid. A non-left press cancels the drag. A right release still asks for the context menu.

Mausantwort gets an optional hinweis field so the status bar can show the tool's next step. When it is unset, the mode's own hint stays. A public Hinweis() falls back to Modushinweis when the tool has nothing to say. Abbrechen() is public so the Esc key handler, which probably lives elsewhere, can call it. It returns true if there was something to drop, so the caller knows to repaint. Zeichner() accessors let the UI reach the drafts and options. Tests should pin several things. A drawing mode never touches the old drag state. A right click cancels and still opens the menu. The hint falls back correctly. Laying a track sets geaendert and keeps the mode.